When the screenshot mode's capture cannot write its PNG to the requested path, it fails silently and still exits 0, and a failed write can leave a half-written or truncated file. The screenshot should be saved whole or not at all, and a failure should be reported with a nonzero exit status.

Today captureScreenshot encodes the window to PNG bytes and then opens a QFile on the configured path with WriteOnly and Truncate. If the open fails, nothing is said. The return value of write is ignored. Either way it calls exit_(0), so any script driving screenshot mode cannot tell that no file was produced. Because the existing file is truncated before writing, a failure partway through also destroys whatever was there before. The project already has platform::writeFileAtomically, which returns a Result<> carrying an error message. It writes to a temporary part file and puts it in place, so I use that rather than adding checks around QFile. That also brings screenshots under the same rules about links that the other writers follow.

On failure I build one message, "error: cannot write <path>: <reason>". I send it to debugLog and to stderr and then call exit_(1). I return right away so that exit_(0) is not reached too. An empty PNG still skips writing and exits 0, as before. QFile is no longer needed here, but cstdio is, for fputs. A test should point the path at something unwritable, for example a missing folder. It should then check for exit code 1, the stderr line, and that no partial file is left behind.